The sprite writers (small sprites, menu pages, adventure bars) take a general shared output object. I want a single object per sprite folder that writes each picture and the list naming it, so the folder and its list stay in step. The caller should learn at the end whether every file was written.

Today WriteSmallSprites, WriteMenuPages and WriteAdventureBars take a SharedOutput& and call Comment, AddPage and AddStatic on it. I want a small class that owns one folder path in the game's backslash form, the list's path, a JPEG quality (default 90) and a SpriteList. Each picture's file is named after its label, so AddPage and AddStatic register the label with list.Static, and AddAnim uses list.Anim with the frame count. AddPage writes WriteJpeg to folder plus label, AddStatic writes WriteKeyed, and AddAnim writes WriteStrip. The three writers then switch their parameter type. Any other callers that build a SharedOutput probably need a look.

A failed write is reported by the writer itself. My private Check records it in allWritten and returns the single result, so the && chains in the writers still stop early. Finish writes the list even after an earlier failure and returns true only if the list and every picture were written. Tests should cover three things: one failing picture makes Finish false while the list is still written, anim entries carry frames.size(), and file paths are folder plus label.